The render manager's per-frame draw queues and overlay list are linked lists. They are sorted by each renderer's sort key every frame and walked every frame. With many renderers this costs too much. Node-based storage is slow to traverse, and the list sort calls the virtual sort-key getter repeatedly inside comparisons. Frame preparation should get cheaper. Drawing order must stay the same: back-to-front by key, with equal keys keeping the order they were queued in, and null entries first.

Today queues_[2] and overlay_ are std::list<CDGRendererBase*>. SortQueue uses std::list::sort with a lambda that calls GetSortKey on both sides of every comparison and maps null to -FLT_MAX. RemoveRenderer calls list::remove on both queues and on the overlay. DrawQueue, CurrentQueue and FillingQueue all pass lists around. I want contiguous storage, so I'm switching these three containers to std::vector and changing the accessor and private signatures to match. Callers of CurrentQueue and FillingQueue probably only iterate, but they still need a look.

The sort has to stay stable, because equal keys must keep their queueing order. A plain std::sort would break that. I'll build a vector of (key, renderer) pairs so each key is fetched once, run std::stable_sort on the key alone, and write the renderers back in place. That needs <utility>. Null entries still get -FLT_MAX. Removal becomes the erase/remove idiom over all three vectors, and it must still drop every copy of a renderer that was queued twice. Tests should pin down stable ordering for equal keys, null entries sorting first, and removal of duplicates. The sample scene's backdrop board sits at z 0, but sprite keys lie near -100000, so it would sort in front of them. Its z has to move to -1.0e9f so it stays behind.